Entries whose stored name is longer than the name buffer keeps are silently truncated. The truncated name can collide with another entry's file, so one entry can overwrite a different file. Such entries should be refused with a "Cannot create" message and the create exit code, while extraction of the other entries continues.

Right now ChooseEntry in the Extractor passes over volume labels and turns off wanted for kFileVersion. It never checks whether the name was cut. The decoder copies at most kMaxNameChars characters into entry.name. A longer field therefore arrives as just its prefix, and that prefix can equal another entry's name. The decoder side is getting a nameTooLong flag on FileEntry. It counts UTF-8 fields by decoded 16-bit units, and plain fields by bytes.

In ChooseEntry I check entry.nameTooLong while the entry is still wanted. Then I report kTextCannotCreate with plan.path, record kExitCreate, and set wanted to false. I clear wanted rather than returning kPassOver, because the solid case probably still needs the entry's data decoded so that the next entry comes out right. The check goes before the link handling.

The test should cover these cases:
- a name exactly at the limit extracts;
- a name one over or far over is refused and does not replace the at-limit file;
- UTF-8 names are counted in characters;
- the exit code is create;
- the following entry survives in both solid and non-solid archives.